On a fresh installation, when no report constants have been saved yet, loading the report constants gives unusable values. Every quarter start reads as 30 Dec 1899 and every title is empty, so the constants window refuses its own contents. A fresh install should start from sensible defaults that pass the window's checks: 1990 quarters, ordinary quarter and half titles, and "/" as the split-year separator. Merely reading must not create the registry key.

Today, when the constants key is missing, loadConstants reads nothing usable. The quarter starts come back as 1899-12-30, which is probably the zero date of the stored day-number format, and the quarter titles come back empty. The existing test pins that down as "no key: nothing read". The dialog test also leans on it. It sets the quarter starts, then clicks OK and expects the half-title ordering complaint, because the titles start empty. Users get a window whose starting values fail validate().

I want every value that is absent to fall back to its own default, checked value by value. The quarter starts become 1 Jan, 1 Apr, 1 Jul and 1 Oct 1990. The titles become "1st Qtr" through "4th Qtr" and "First Half"/"Second Half", the separator becomes "/", and both year formats become 0. One blanket check on whether the key exists would be the wrong approach. The existing cases that write a single value such as OwnQuarter1 still need the other values to default sensibly. Loading must stay read-only, so the test asserts the key still does not exist afterwards. It also asserts that validate() returns an empty string for the defaults. The dialog test now has to clear the half titles itself before it can provoke the ordering error.